Today a request for a scanned image always returns the whole file converted to a GIF. Callers cannot ask for one page or a given width, and they cannot learn how many pages a file has. Wanted: query parameters that pick a page, width or rotation, passed to the converter after the configured extra parameters. Also wanted: an Info=1 request that returns the converter's JSON description of the file instead of a GIF.

Right now ConversionParameters takes path, fn, destination and the configured extra parameters. It builds "source=…, dest=…" and appends the extras. TempFilename always yields a .gif name, and CGI_Main always calls ConvertImage. I want the view items from the query (page, width, rotate) to go last, after the extras. That way a request can override a configured default, for example page=1 from the ini followed by page=3 from the query. I am adding the items as a parameter rather than folding them into the extras, so the ini value stays separate from what the user asks for. Empty extras or empty view items must not leave a stray ", ".

TempFilename gets an extension argument, so a description lands in a .json file and the request calls DescribeImage instead of ConvertImage. The unit tests should pin three things: the order with each combination of empty and non-empty extra and view items, duplicates kept as given, and that TempFilename uses the supplied extension, e.g. "c:\t\Gscan01_7.json". Parsing and range checks for the values probably belong elsewhere.